The point-file check opens its file on its own and reports through a separately passed message sink. That leaves it outside the run's shared view of which files it reads. It should take the run's context, read the file through the run's files, and report through the run's messages. This way it behaves like the other steps of a run.

Today CheckPointFile takes the folder, the file name and a MessageSink. It builds a TextFileReader from the joined path alone, checks the first line with IsMgpHeader, and on a mismatch shows "wrong file contents" with the error icon through the sink. Other steps are moving to a RunContext: the list preview and camera file reading now hand a RunFiles to TextFileReader. This function is left as the odd one out, opening files without the run knowing of them.

I'll have it take a RunContext& as its first parameter and drop the sink. I'll pass run.Files to the reader and send the message through run.Messages. The rest stays as it is: the header test, the 16-bit count parse wrapped in WithFailurePath, and the nullopt return. The header declaration has to match and include run_context.hpp rather than messages.hpp. Every caller then has to pass its run context. A test should pin that a wrong header still gives nullopt with the same message and icon, and that a good header still yields the count.